The global hot key interface passes keys as bare Windows virtual-key integers: 19 for Pause, 145 for ScrollLock, and so on, with 0 meaning none. That lets callers hand in any number and spreads these magic codes across every platform backend. The key should be a proper typed value that only names the keys on offer, with an explicit "no key" state.

At present the X11 backend declares Register(int virtualKey) and Registered() returning int. It keeps m_virtualKey, where 0 means nothing is held, and it maps codes to keysyms through constants that come from the settings header. The GlobalHotKey base, the portal backend and the test fake all share this integer contract. The settings already seem to have their own notion of the key, so I'll use a HotKey enum from engine/settings/hot_key.h. It has Pause, ScrollLock, PrintScreen, NumLock and NoKey. I'd rather not keep int with named constants, because the type itself should rule out stray codes.

In the X11 header I'm changing the signatures of Register and Registered and replacing m_virtualKey with m_key, which defaults to HotKey::NoKey. In the .cpp, KeysymOfHotKey switches on the enum, and the settings include goes away. The same edit has to go into the base interface, the portal backend (its m_key and the NoKey checks) and FakeHotKey. Whoever converts the stored setting into a HotKey still needs a look. Tests should check that Registered() returns NoKey after Unregister and after a key that is taken.